Showing the list of installed extensions is slow. For each stored manifest it reads the header, and that read takes in the description and products too, though the list shows neither. Reading a header should cost only what the list needs: the id, name, version and author. The description and products should come only when someone asks for them. What the list shows, and what those later calls return, must match a full read of the manifest in every case.

Today a header read of a manifest parses it into an Accessor tree, and description() and products() just return m_description and m_products, which that parse has already filled. For a list of installed extensions this means parsing whole manifests, each up to maximumManifestSize, only to show a title. I want a header read to first try readTitleFromStart(): scan for the first "<author" tag in any case, read the root's attributes and the author's name from that prefix, and fall back to the full parse (readTitle over the tree) when the start may not hold the answer. Where the author sits in a comment or CDATA, before the root, or behind a root tag that runs past it, the prefix scan could give a wrong answer, so each of those cases must be detected and must take the fallback.

Once header reads can skip the details, description() and products() have to compute their values on demand. I will put those accessors out of line and keep a shared_ptr to a DeferredHeader. Copies of an ExtensionInfo then share it and the manifest is parsed once for all of them. The shared state needs a lock, probably a mutex or once-flag, because copies may be read from more than one thread. An install reads the header and then the same manifest in full, so a kept last-parsed tree would save that second parse. The test should compare a header read against a whole read over odd cases: comments, CDATA, odd case, odd attribute spelling, the older root, a missing author, and real manifests.